When a surface run decodes several result archives in parallel, each inflated buffer is allocated with nothing bounding the total across archives. Archives whose size hints are inflated can push memory well past what the run should use. Decoding needs to keep the combined output under a byte budget, and a lying announcement should use up budget, not memory.

Today `inflate_bounded` reserves a first buffer of `inflate_first_size(stream.size(), hint)` when it is not writing into the caller's target. It then grows by doubling up to the cap, reserving `out.bytes` each time it grows, unless the new capacity still fits the external target. Nothing outside the function learns about these reservations before they happen. The parallel join therefore can't hold all archives together under one budget. I'll pass in an optional `ByteClaim*` and call `claim->claim(capacity)` right before each `try_reserve`, at the first reservation and at every growth. Each claim covers the whole new capacity, which matches what the header will promise: a buffer of the function's own is claimed at its whole size before it is allocated.

Output that fits in the caller's target claims nothing. A null claim keeps today's behaviour. The archive layer also has to forward the pointer and make an up-front claim for the announced size. Stored entries need the same treatment. Tests should check that every allocation is preceded by a claim of at least its size, and that a target-only inflate makes no claim.